When a damaged JPEG is read, the error-recovery path of the decoder uses values it cannot rely on once the library has jumped back out of a failure. In an optimised build this can garble or lose the "Invalid JPEG file: …" message, or worse. Reading a broken or oversized JPEG should always raise EInvalidGraphic carrying the library's own explanation or the size complaint. The 16-bit PNG reader has the same recovery pattern and should be made just as dependable, so that bad files give clear errors instead of unpredictable behaviour.

Today Decode sets up a local ErrorManager, installs OnError as error_exit and calls setjmp on errors.jump. When libjpeg fails, control comes back through that setjmp. The recovery branch then copies errors.message into the caller's buffer through the message and messageSize arguments and returns message. The trouble is what that branch touches after the jump. message and messageSize are plain arguments. The compiler may keep them in registers, and after a longjmp their values are not guaranteed to be the ones Decode started with. Only objects whose address is taken, and which therefore live in memory, can be trusted at that point. info qualifies because it is passed as &info everywhere.

My plan is to move the ErrorManager out to ReadJpeg and pass it in by reference. The message then already sits in memory the caller owns, so the recovery branch needs only jpeg_destroy_decompress(&info) and return false. Decode becomes a bool. ReadJpeg builds the exception text from errors.message. I could have marked the arguments volatile or kept the snprintf and hoped for the best. Putting the buffer where the caller can read it directly removes the dependency altogether and drops the separate char array sized JMSG_LENGTH_MAX + 64. I will write a comment above Decode saying why only info is used after the jump, so nobody adds a use of an argument there later.

The early refusal in SizeRefused also has to write somewhere. I will point it at errors.message with sizeof errors.message. Both failure routes then leave their text in one place and return false. The success path returns true instead of nullptr.

The 16-bit PNG reader has the same shape, so Read16BitPng gets the same treatment. It returns bool, leaves its text in the caller's message buffer, and returns false after the jump without handing back an argument. Its out-of-memory case writes "out of memory" into that buffer with snprintf. ReadPng then throws using message.

Tests should pin down a few cases. A truncated or corrupted JPEG must raise EInvalidGraphic whose text begins "Invalid JPEG file: " and carries a non-empty explanation. A header claiming dimensions that SizeRefused rejects must give its message. A valid file must still decode. A broken 16-bit PNG should likewise yield "Invalid PNG file: " with text.